The deferred renderer always draws its 3D passes (geometry, SSAO, composition) at the full window resolution. On weaker GPUs or large windows, that cost cannot be reduced without shrinking the window. We want the 3D scene to render at a fraction of the window size and then be brought back up to the window with smooth filtering. The sky and overlays should stay sharp. The scale should come from the configured render scale, or start at full size when it is chosen automatically. This gives players a way to trade sharpness for frame rate.

Today `createRenderTargets` builds the G-buffer and SSAO target at `t.width` by `t.height`, compiles the SSAO and composition shaders, and creates the quad. It also computes `noiseScale` as the window size divided by `kSsaoNoiseSize`. Every pass then assumes the targets and the drawn area are the same thing. The SSAO noise tiling also assumes the full window is being drawn.

I don't want to reallocate the G-buffer, SSAO and other targets every time the scale changes, especially if an automatic mode may adjust it at run time. So I keep every target at window size and only move the viewport: the 3D passes draw into the lower-left `viewportWidth` by `viewportHeight` region. Changing the scale then costs only some state updates in `setRenderScale`.

That is also why `noiseScale` no longer belongs here. It has to follow the viewport size, so `setRenderScale` recomputes it, and `createRenderTargets` must call `setRenderScale` at the end. When `config.render_scale_auto` is set the call uses `kMaxRenderScale`, otherwise `config.render_scale`. That call seeds the viewport fields, which would otherwise stay zero.

Below scale 1 the composition cannot go straight to the default framebuffer. I add `createSceneTarget`, a window-sized RGBA8 colour texture with its own framebuffer. Alpha carries coverage so the upscale can blend over the sky. The texture uses linear min and mag filters so the upscale is bilinear. Wrap is `GL_CLAMP_TO_EDGE`, although the upscale should keep its samples inside the viewport region anyway; reads past that edge would pick up stale texels from earlier frames. The upscale shader, loaded from `kUpscaleFragPath`, is compiled alongside the others.

The SSAO shader also needs to know the viewport fraction through `kViewportScale`, since its G-buffer reads cover only part of the textures. I still need to check that the shader source uses it correctly.

Tests should pin down a few things. At scale 1 the output should match the current picture. The viewport dimensions come from `scaledSize`, and the clamp to the `kMinRenderScale` to `kMaxRenderScale` range should hold. `noiseScale` must track the viewport. And at small scales the upscaled edges must show no bleed from outside the viewport.